A backup file that gets cut off (a full disk, an aborted copy, a truncated transfer) currently reads back as a valid but shorter backup whenever the cut falls at a line end. Loading it silently drops bookings. The backup text should carry enough in itself that a new backup cut short at any point in its booking part is refused when read. Backups written by earlier versions must still load with the same bookings, but the result should say that their completeness could not be checked, so the user can be told.

Right now `backup_text` writes the eight company fields and the chart number, then `\r\n|`, then every booking line followed by `\r\n`. A backup without bookings ends in a lone bar. Every line ends the same way, so the reader has nothing that tells the last line apart from any other. If the text stops after any complete booking line, it parses cleanly into a backup with fewer bookings. Losing data this way is the worst outcome, because nothing warns the user.

I want an end mark that costs no new field and no new line. The line endings can carry it. The reader already accepts CR LF and LF alone. So a new backup ends its header in LF alone, which announces that a mark follows. Every booking line also ends in LF alone, except the last, which ends in CR LF. That CR LF is the mark. Old backups end every line, the header included, in CR LF, so the header ending tells the two forms apart. I considered a booking count in the header or a closing line, but either one changes the nine header fields or the line structure, and older readers would then reject the file. With this mark the bytes stay readable by anything that strips a trailing CR. For that I split out a `backup_head` that writes the header plus the opening bar. `backup_text` then joins the booking lines with `\n` and appends `\r\n` at the end. With no bookings the text ends `\n|\r\n`, so the empty booking line carries the mark.

On the reading side, `LineReader` has to report whether the line it just returned ended in CR LF. A line that runs to end of input without a newline counts as not ending in CR LF. `read_lines` gets a flag saying whether completeness was checked, and the reading result exposes it. If the header announces the mark and the last line lacks it, the reading is refused. If the header ends in CR LF, the backup is read as before and the flag stays false. A note for that case, naming the file, is useful for the command-line and GUI callers, which probably still need a look to show it.

Other tests built big backups by appending CR LF booking lines to `backup_text`. They now have to start from `backup_head`, or the lone bar line would sit in the middle. The CLI test for `sichern` should check that the file ends in the last booking followed by `\r\n`.

The tests here should pin the exact bytes: no bookings, no chart, a bar inside a company field, and two bookings where only the last ends in CR LF. They also need a loop that cuts a fresh backup at every position from just after the first bar past the header's newline to one byte short of the end, and expects each cut to be refused. Finally, an old-style copy with every `\n` turned into `\r\n` must read back the same bookings and report that completeness was not checked.